The scripted test driver cannot yet say where a change could be rolled back from before it applies, and its commit step never sees the operation's context. Real drivers now report such a restore point while applying, and the new job-worker drain tests need a commit that can wait on, or notice, a context that ends. The scripted driver should support both, so those stop paths can be tested.

Today ScriptDriver::ApplyConfig ignores its ApplyOptions. It only notes the call and runs the script's apply hook. Commit takes a Context but throws it away and calls a zero-argument commit hook. The real drivers now call drivers::ReportRestorePoint(opts, ...) within ApplyConfig: the RouterOS one describes its in-memory snapshot once the snapshot is taken, and the demo one reports "none (demo router: nothing is changed)" at the start. The job worker tests for the drain will want to check that this text reaches the job record. The DrainTest fixture sets script_->restorePoint and holds router answers until the test lets them go or a context ends, so the script has to be able to hand the text over and to block a commit on its context.

I am adding a restorePoint string to Script. When it is not empty, ApplyConfig reports it to the listener before the apply hook runs. An empty string keeps the old silent behaviour. I am adding commitCtx instead of changing the signature of commit, because the existing tests set commit with no arguments, and changing it would break all of them. When both hooks are set, commitCtx wins, and I am writing that beside the field. Tests should check that the reported restore point appears in what the worker records. They should also check that a commit held on its context returns the context's error once the cut ends it.